Every paint of the graph currently paints the cached panel across the whole view. It then draws the frequency and level grids and the shading over the plot. The shading is alpha-blended straight into the window each time, so the plot area is paid for twice. The plot's ground, grids and shading should reach the window as a plain copy at the display's own pixels. That must hold on displays of any density, and no pixel of the panel may be left unpainted.

Right now paint() draws panelLayer, a CachedLayer that holds the panel and the title row's ground, over the whole view. After that it calls paintFrequencyGrid, paintLevelGrid and paintShading on the window's Graphics, and paintShading blends a ShadingLayer in. I want the ground, the grids and the shading built into one juce::Image, plotPicture, at physical pixels and then copied to the window. The header needs a PlotShading in place of ShadingLayer, and paintShading should draw into that picture, not into a Graphics. I also split out paintGround, so the cached layer and the title-row repaint share one body. plotPictureArea works out the physical rectangle, a one-pixel column wider on each side for the curves' ends and the shading, clipped to the view. paintPlot builds the picture and copies it.

For the copy to pay off, the panel underneath must not be painted first. CachedLayer::draw therefore takes an optional covered rectangle and excludes it from the clip. It also keeps a fully opaque layer as RGB. The excluded rectangle has to be rounded inward to logical pixels and reduced by one, so that with a fractional density or an origin between physical pixels no seam is left unpainted. A test should paint at densities 1, 1.5 and 2.2 with the origin at (1, 1), do a second paint so the cached layers are reused, and check that no pixel inside the rounded corners still shows the old colour.